Samples placed in a sound by pasting or by loading a sound preset can push the total sample bytes in the plugin state past what a host restore accepts. The saved session then fails to restore. Every path that stores a sample should respect that same limit. When a sample does not fit, the target keeps its own sample, and pasted parameters still apply.

Today, loadSampleFile inlines its own budget check under stateMutex. It compares storedSampleBytesExcept for the other sounds plus the WAV's size against maxSampleBytesInState, and for that it includes StateLimits.h directly. pasteSound stores the clipboard sample with no check at all. applySoundPreset only rejects bytes that do not decode as a WAV. So a paste or a preset load can leave the state larger than a restore will take.

Rather than copy the inline comparison into each caller, I want one shared predicate, sampleFitsInTree(state, soundIndex, bytes). It excludes the target's current sample, because that sample is being replaced. I'll call it from loadSampleFile, pasteSound and applySoundPreset. This file then no longer needs StateLimits.h, since the limit lives behind the predicate. The include probably has to move to the test that references the constant.

A test should paste a sample just over half the limit onto a sound whose sample is small. The other sounds must stay under the limit. The test should then check that the target keeps its small sample, the parameters still arrive, and the total stays at or below maxSampleBytesInState.